In the keyboard test TapsReachFieldsBarItemsAndSegments, the toolbar setup call to setItemsAnimated is wrapped in a hand-aligned style that does not match the project's formatter output. The call should be laid out the way the formatter wants, so format checks stay clean and future diffs stay small.

The test builds a UIToolbar with three items: a "Next" button from initWithTitleStyleTargetAction that targets Actions::onNext, a flexibleSpace, and a custom-view item holding the momentary UISegmentedControl. It passes them to setItemsAnimated with false. The code works, but the braced list is aligned to the opening parenthesis, so the nested arguments sit far to the right and wrap awkwardly. That is probably not what the configured formatter produces, so a format check would flag it.

I'll break right after the opening parenthesis of setItemsAnimated and indent the initializer list one continuation level. The long button constructor then wraps its own arguments, flexibleSpace and initWithCustomView(segments) share a line, and false goes on its own line. The items, their order and the animated flag stay the same, so the test's behavior does not change. No new assertion is needed. The existing tap checks on the bar items and segments still cover this setup.